The window's starting layout and the controls' formatting lack regression coverage. The window should now start at nine tenths of the measured screen, with initial styles scaled to that screen, and low status lines should show their words. The test runner must also exercise window layout and format commands.

The test runner's main builds a QApplication, turns off quit-on-last-window-closed, and hands a fixed list of test classes to runTests: startup, net manager, program end, appearance, whole net and settings file. Nothing in that list covers how the main window lays itself out at start, or how formatting commands act on the controls. Meanwhile recordStartGeometry changes from bounding the current size by nine tenths of the screen to resizing straight to that size. InitialStyles::apply also starts taking a scale derived from screenSize(). Without tests, a regression in either would go unnoticed.

I am adding MainWindowLayoutTest and FormatCommandsTest, each in its own header, and appending them to the runTests template list, keeping the existing order. A layout test should pin down that the started window is nine tenths of the screen whenever the screen size is not empty. It should also check that the status label stays bottom-aligned. The format tests probably need to check how initial styles are scaled, which still needs a look once those headers exist.